The screenshot test still covers only the main window, the POP3 settings, the About box, the agreement, the timed box and the port-conflict box. The Restart Server panel, the DNSBL filter panel, and the White List and Black List dialogs now open from the menus, but nothing checks that they render or pictures them. Each should render with content and, when a screenshot folder is given, be saved. The list dialogs should show real rules, with a rule selected as a user would. The "-2x" naming for the doubled scale should follow what the screenshot script asks for, not a guess from the picture.

Today the test builds the frame, grabs it, and then takes each dialog through keepDialog. That helper shows the dialog without a modal loop, waits for it to be exposed, grabs it and hides it. keep() saves under the given name and picks ".png" or "-2x.png" by checking whether the picture's devicePixelRatio is above 1.5. The dialogs covered are CPOP3, CAboutBox, CLegalDisDlg, CTimedBox and CPortConflict. The main frame now wires the Restart Server, DNSBL Filter Panel, White List and Black List commands to real dialogs, so CServerDlg, CBayesPanel, CWhiteListDlg and CBlackListDlg belong in the test too.

Showing a dialog without a modal loop is not how the program runs these dialogs. The frame runs them as modal dialogs, and a dialog that prepares itself on its way into exec() may look different when it is only shown. I am replacing keepDialog with keepModal. It calls exec() on the dialog and uses ModalScript to handle the window when it becomes active. The handler runs an optional prepare step, waits for exposure, grabs the window, checks it with hasContent, saves it, and ends the dialog with done(0). Afterwards I expect script.answered() to be 1, so a dialog that ends without reaching the script fails the test. ModalScript now passes over the busy window and over a window whose handler is still running, which keeps this single-handler use clean. Every dialog, old and new, goes through the same path, so keepDialog disappears. The separate hasContent check on the port-conflict grab stays.

The list dialogs need data, or their picture is an empty tree. Before building each dialog I set rules on whiteList and blackList and call save(), so the dialog probably loads them from the store the way it would in use. For the white list I also select the second row of the tree named "1022" and call OnClickList(1), as a click would. That way the edit fields show a selected rule and the picture shows the dialog in use, not idle. The black list only needs its rules listed. These calls stay before theDatabase.destroy() and destroyProcessObjects(), which is where they already sit.

On naming: deciding "-2x" from devicePixelRatio > 1.5 is a guess about what the script meant. A fractional or platform-chosen ratio can give the wrong name. The script knows which scale it set, so it should say which suffix it wants. keep() now takes the full file name with its extension and inserts VEXLO_SCREENSHOT_SUFFIX just before the last dot. An unset variable inserts nothing, so the plain run keeps plain names. The callers therefore pass "main-window.png" and similar names, every one of which has an extension, so the insert point is always well defined. The header comment stops claiming that a doubled scale adds "-2x" by itself. tools/screenshot.sh still needs to export the suffix when it sets QT_SCALE_FACTOR=2, and I still need to check that.

The test file needs the new dialog headers, rating/PhraseList.h for the rule lists, QTreeWidget for the prepare step, and the desktop test support header for ModalScript. The prepare callback takes a QWidget* and casts it to the concrete dialog type, because the script hands over the active window.

The test should pin down several things. Each dialog opens modally and is answered exactly once. Each picture has more than one colour. The main window still measures 1000 by 700 and the header pane still shows its rows whole. With a screenshot folder set, every save succeeds under the expected name plus the suffix.